Telling whether two paths name one file currently finds a folder's name rules by making a probe file in that folder, even when the program only reads from it. The wing file and its listings may sit in a folder that should never be touched. Nothing should ever be created in a folder the program only reads. Inputs must still be matched against outputs: an output that is the wing file or one of its listings, whatever its spelling, must be refused before anything is written. On Windows, a read file should fold names as every Windows folder does.

Today identity is asked for in one way, through `FileIdentities::of` or the free `identityOf`, whatever the path is for. The rules for how a folder folds names (case, trailing dots and spaces, FAT quirks) are found the first time a file in that folder is told. By the header's account this probably means making a probe file there, so asking about an input writes into the input's folder. Two identities are then compared with plain `==`, which works only if each carries rules already settled.

I want to split the question by role. `ofOutput` may probe, because the program is about to write into that folder anyway, and it records the rules for the folder. `ofInput` makes nothing; it borrows whatever rules an output in the same folder found. Because an input can be told before any output in its folder, a comparison fixed when the identity is built would be wrong. So comparison moves to `same`, a const member that looks the rules up at the moment of asking. Where no output found rules, it falls back to the usual file system of the platform. The free `identityOf` goes away, since a lone path has no object to keep rules in. Callers that check outputs against the wing file and its listings must use `ofInput` for those and `same` for every comparison.

The edge cases still need to hold. Hard links and symlinks are one file. A missing folder, a folder, or a device such as NUL or /dev/null gives nullopt. Names that do not exist yet compare by name under the folder's rules. On FAT, an input must compare as the probed output does.

On Windows, this test moves to a `FileIdentities` object and `same`. It should also check that a read `NEW.DAT` is the same file as an output `new.dat`, because the Windows default folds case. The POSIX tests need the same move, plus a check that an input is told by the rules an output found. At the command level, rib outputs should be refused when they collide with each other, with the wing file, or with a listing, including through `./`, `..`, a symlink or a hard link. No file should change, and nothing should be left in the wing's folder.